Right now the app module's start just drops a widget with a painted gradient into the host's content area. There's no application root. Nothing sets the window title, theme or locale, there's no route table or navigation, and no place to restore the stored sign-in before the first frame. The app needs a real root that owns navigation and app-wide setup, so that pages can be registered and pushed by name.

Today startApp creates a local GradientRoot that fills its rect with a fixed gradient. It adds the widget to the content area's layout when there is one and otherwise does nothing more with it. Because of that, pages have nowhere to live, there is no navigation, and nothing gets done before the first frame. I'll replace it with a MyApp QWidget that owns a Navigator. MyApp applies the light theme, sets the default locale to US English, titles the parent's window, has AppLifecycle watch that window, and pushes initialRoute "/" with no transition. The route table lives in appRoutes(). For now "/" builds an empty GradientBackground until a splash page exists. A single process-lifetime routeObserver() is what pages will subscribe to.

Startup becomes a coroutine. appMain awaits restoreBeforeFirstFrame(), which is empty for now, and only then builds MyApp. It returns early if contentArea is null. When the content area has no layout, it sets the geometry to contentArea->rect() and shows the widget explicitly. dovrin_app_main has to call appMain instead of startApp. The theme is only applied when the instance really is a QApplication. A test should check that the initial route is pushed, that the window gets its title, and that the no-layout case fills the content area.